When a user stops a run while a post is being sent to a blog over HTTP, the stop flag can abort the transfer after the request has already reached the server. The post may be published, but the client reports an ordinary network failure and may send it again later, which duplicates it. The same happens when the connection drops after a changing request went out and before a full reply came back. The wanted behaviour is as follows. A stop cuts a request that changes something on the peer only until that request is sent. Once it is sent, a lost answer is reported as an uncertain outcome and not as a plain failure.

Today HttpClient::perform sets the method and runs easy.performCode(). Any non-OK curl code that the size checks let through becomes a NetError built from errorText. The response status is read only after that check, so a failed transfer never records the status at all. The stop flag is checked in Easy's progress callback with no notion of whether the request is already out. A stop that lands just after a POST, PUT or DELETE leaves the caller unable to tell "never sent" from "sent, answer lost". A plain NetError also invites a retry.

The Easy class now carries a request-sent mark that the progress callback honours. It also has fail(), which throws StoppedError for a stop before sending and NetError otherwise. My part is to set that mark at the right moment for HTTP. CURLOPT_PREREQFUNCTION fits, because libcurl calls it once the connection, including TLS, is up, just before the request is written. The mark could be set in a read callback instead, but that would miss bodyless DELETEs. I install the hook only when the method is neither GET nor HEAD. Reads stay cancellable at any time, and resending them costs nothing.

Next, I move the CURLINFO_RESPONSE_CODE read above the size checks and the error check, so the status is known on failure too. A failed transfer then splits in two. If it changes the peer, was sent, and the status is below 400, I throw UnknownOutcomeError. A status of 400 or more is a refusal, so it goes through easy.fail(code) like every other failure. The oversized-reply errors stay ahead of this, since they are answers from the peer. Tests should pin down three things: a stop before sending yields StoppedError, a stop after a POST is sent lets the reply arrive, and a dropped connection after sending yields the uncertain-outcome error.